The test suites each define their own copy of the check for whether the machine is 64-bit Windows, and their own copy of the registry view that names the machine's own keys. The copies can drift apart. Each test should get one shared answer to both questions from the common test helpers.

Right now the archtest header declares its own is64BitMachine, and ArchTest carries a const member machineView that returns KEY_WOW64_64KEY on a 64-bit machine and 0 otherwise. Another test file defines the same two functions as free functions, with a GetNativeSystemInfo check against PROCESSOR_ARCHITECTURE_AMD64. That gives two copies of identical logic. I'm moving both into krxtest, next to binDir and ownBuild, so every suite asks the same question the same way.

In archtest I'll pull them in with using-declarations. That way recordedNames, recordInMachineViewOnly and the other callers keep compiling with no edits. Keeping machineView as a member that just forwards would also work, but it would leave a needless member on the class. The archtest source loses its definitions, and the other test file gets the same using lines. A 32-bit machine still gets a view of 0, since it has one view only. A test should confirm that machineView matches is64BitMachine on both x86 and x64 builds.